Typing some non-ASCII characters delivers the wrong character codes. Ж and 雅 come through wrong, while é, 磁 and emoji come through right. Every valid UTF-8 character of one to four bytes should arrive as its exact code point, so that typed text is not silently corrupted.

CodePoints reads the sequence length from the lead byte, then masks the lead byte with 0x3F >> length before adding each continuation byte. That mask is one bit too narrow. It keeps four bits for a two-byte lead where five carry payload, three instead of four for three-byte leads, and two instead of three for four-byte leads. It only gives correct results when the top payload bit of the lead happens to be zero. That is why 磁 (lead 0xE7) has worked while Ж (lead 0xD0) and 雅 (lead 0xE9) lose a high bit. Using 0x7F >> length gives exactly 7 − length payload bits for each multi-byte length. This is simpler than a per-length lookup and keeps the existing form.

Single-byte input takes the lead unmasked, so it is unaffected. The validity check is unchanged. When length is 0 the sequence is already marked invalid, and how the rest of the function handles that case is probably unaffected. The routing test should type a string that covers all four lengths and includes leads with the top payload bit set (Ж, 雅). It should expect 0xE9, 0x416, 0x96C5 and 0x1F600 alongside the existing characters.